The simulated-day test types the user's notes into the plan only between polls, never while a retrieval is actually waiting on the portal. In real use, someone can type while the program waits on a slow or failing portal. That interleaving is exactly where a note could be lost or overwritten, and the test never exercises it. The day should also type notes, seeded and reproducible, at the moment a request reaches the portal. The check on the plan's contents should still hold at the end of the day.

Right now runDay's typeNote builds the next note and pushes it onto notes. It then appends it to 编辑框_计划区 through editText and bumps did.notes, all from the test thread between advance calls. So editText only ever runs while no retrieval is in flight. To type during a retrieval I need a way to run something on the worker's thread as a request arrives. The portal helper is getting a setOnRequest hook that runs before it answers. I'll hook typeNote into that, using a small random schedule: a 4-in-100 draw from its own mt19937 seeded from the day's seed. A separate generator keeps the worker's draws from shifting the main schedule, so a given seed still replays.

Since typeNote can now run on two threads, notes needs a mutex. There is also an ordering problem. If I build the note and push it before editText, two typists could push in one order and land in the plan in the other. I'll do the numbering, push_back and append inside the editText callback, under the lock, so notes records the order in which they reached the plan. The whileWaiting generator is guarded by the same mutex. did.notes is then read from notes.size() once, after the loop, rather than incremented per call.

Before the day's recovery polls I clear the hook with setOnRequest({}). That keeps notes stable for the final comparison. The test should pin down that every typed note, including those typed mid-request, appears in the plan in order and none is lost. I should also check that editText doesn't hold a lock that the worker's callback would need, or this could deadlock.